The "version the module refuses" test swaps the simulated module's write-enroll handler while the module may still be serving requests on another thread. That is a data race, and it can make the test flaky or trip thread-sanitizer runs. The handler swap should be race-free, so the test is deterministic.

Right now the test in UsersTemplates calls module_.SetHandler for NQ_CMD_WRITE_ENROLL directly, right after the read-enroll step. The simulated module probably answers packets on its own thread and reads its handler table while it does. A plain SetHandler from the test thread can then race with that lookup. The module exposes a mutex through lock(), so I can take a std::lock_guard on module_.lock() in a small scope around the call. The guard releases before ClearRecords and the write-enroll run, so the module can still take the lock and dispatch the new handler.

I could make SetHandler lock internally instead. That would fix every caller at once, but it needs a look at whether the module already calls SetHandler while holding that mutex, which would deadlock. Other tests that call SetHandler after start-up probably need the same guard. The test's expectation stays the same: exactly one box reading "模板版本错误".